While the year sheet is being composed for preview and print, the main window is disabled as a whole. That greys out the status bar too, so the progress can't be read. Input has to stay blocked during that time: the commands, the sample calendar, the menu, drops and closing the window. A click on "次年" mid-composition would change the year under it. Separately, the Yes/No confirmation buttons should read "はい"/"いいえ" even without Qt's translation catalogue.

Today Button1Click calls setEnabled(false) on the whole main window before composing and setEnabled(true) afterwards, including in the catch path. Disabling the top-level widget cascades to every child, StBar and its progress bar included. So during the composition the progress is drawn greyed out. The window-level switch also says nothing about closing, since closeEvent simply runs FormClose and accepts.

I'll replace the window switch with a pair, BlockInput and UnblockInput. The first disables the direct children of FClient plus the menu bar, skipping StBar and anything already disabled. It records what it disabled in a vector of QPointer, so parts that vanish meanwhile don't dangle. It also saves acceptDrops and turns drops off, and remembers the focus widget, because disabling a widget takes its focus away. UnblockInput re-enables only what it recorded, restores drops and puts the focus back if that widget still exists. Both guard on FInputBlocked so a double call does nothing. A public InputBlocked() lets closeEvent ignore the close while blocked, and lets tests check the state. An application-wide event filter would be heavier and would still leave the close to handle. The error path must call UnblockInput too.

Confirm moves from the static QMessageBox::question to an owned box so the buttons can be relabelled, with "はい" kept as default. Tests should pin down several things. During the composition the status and progress bars stay enabled, and the commands, sample and menu are disabled. Drops are off, a sent click on Button5 leaves the year unchanged, and close() is refused. After composing, Button5 is enabled again. The confirmation buttons are "いいえ" and "はい", and Escape answers "いいえ".